Setting a colour bar's Segments to a large number quietly rewrites the attribute. Ask for 2000000000 and, after the next update, Segments reads back as 65536, the most a texture holds. A macro or saved project then gets back a value it never set, and a later save stores the clamped number. The attribute should keep exactly the count it was given. Drawing and the intermediate labels must still finish in bounded time for a huge count, and the bar should still span its full length with sensible colours.

Right now `AK_Colorbar::Update` forces `Segments` to at least 2 and at most `AK_MaxTextureSegments`, unless a colour table sets it from `ColorTableEntries.Count() / 3`. That upper clamp is the only thing that keeps `Draw` and `DrawInterLabels` fast. `Draw` takes n from `_barSegments` and emits one quad per segment. `DrawInterLabels` walks every boundary from 1 to n-1. Both loops are linear in the count, so two billion would hang the drawing. The clamp fixes the time cost, but it does so by changing the user's attribute.

So I remove the upper clamp from `Update`, keep the floor at 2, and put the bound where the cost actually is. Each loop visits at most `AK_MaxTextureSegments` of the real steps, spread evenly over the full range. I could keep a separate clamped copy and feed that to `_barSegments` instead. But `BoundaryOffset` and `StepValue` are indexed by real step numbers against `_barScale`, which is probably computed from the true count. Shrinking the count there would shift the values the bar shows. Mapping a drawn index j to a real step keeps every position and colour tied to the real segmentation. It only thins out how many of them get drawn. I add two small helpers in the anonymous namespace: one gives the number of steps to draw, the other maps the j-th drawn step to a real step.

The edge cases are about exactness. When the total fits, the map must be the identity so ordinary bars draw exactly as before. That is why the mapping returns k unchanged when drawn equals total. When it doesn't fit, the step is k * total / drawn. With k up to 65536 and total near two billion, that product overflows 32 bits, so it is computed in `int64_t`. At j + 1 == drawn the map yields exactly total, so the last quad ends at the bar's far boundary. At j = 0 it starts at 0. Each quad now runs from boundary k to boundary next, with `StepValue(k)` at one edge and `StepValue(next)` at the other. A thinned bar therefore shows a gradient across each drawn piece rather than gaps. The inset gap is still computed from n, which is now the drawn count, so it stays visible instead of shrinking toward nothing. In `DrawInterLabels` the mapped index starts at j = 1, which always lands on a real step of at least 1. The existing spacing check against `gap` still decides which of those get a label.

Nothing else in the drawing file needs to move. I should still check any other code that reads `Segments` or `_barSegments` and loops over it, since it would have relied on the clamp too.

The test that expected "65536" has to change. It should set Segments to "2000000000", call `Update` and then `Draw`, and expect `Get("Segments")` to return "2000000000". The `Draw` call pins that drawing returns in reasonable time at the extreme. The existing checks that a small count reads back as "2" should stay as they are.